PulseOutput schedules one-shot timers on the PulseAudio threaded loop in two places: the reconnect retry after the connection is lost, and the wait for the server's word before answering a write request. Each place repeats the same boilerplate of getting the mainloop API, computing an absolute deadline and calling time_new. The two copies already differ in how they convert the delay, which makes it easy for a third timer to get the arithmetic subtly wrong. I want timer scheduling written once, with the delay expressed as a duration, and both existing timers behaving exactly as they do now.

Today `lose()` and `waitForTheServersWord()` each fetch `pa_threaded_mainloop_get_api(loop_)`, fill a `timeval` from `pa_gettimeofday`, push it forward with `pa_timeval_add`, and call `api->time_new` with a capture-less lambda and `this` as user data. The retry passes `std::chrono::microseconds(kPulseReconnectInterval).count()` directly. The word wait casts `Mixer::kServerWordNs / 1000` to `pa_usec_t`. The only real differences between them are the delay and the callback body, and each callback then frees its own event and clears the member that tracks it (`retry_` or `wordWait_`).

I'll pull the shared part into a private member that takes a `std::chrono::microseconds` delay and a `pa_time_event_cb_t` and returns the new `pa_time_event*`. It always passes `this` as data, because both callbacks already cast `data` back to `PulseOutput*`. Taking a chrono duration instead of a raw `pa_usec_t` lets callers state the unit at the call site. The single `static_cast<pa_usec_t>` inside the helper then handles the conversion for both. The lambdas still convert to the C function pointer type because they capture nothing. I'm keeping event ownership in the callbacks, freeing with `api->time_free` and nulling the member, rather than having the helper wrap the callback. Wrapping would need per-event state, and the callbacks already have the API pointer they need. I'll declare the helper in the class, note that it runs on the loop's thread, and place it next to `lose()`.

Behaviour has to stay the same. `lose()` still returns early when `retry_` is set, so only one retry is ever pending. The word wait still rereads `pa_stream_writable_size` and skips `answerRequest` on the error value. A test should check that after a lost connection a reconnect happens once, after the configured interval. It should also check that a deferred write request is answered after the server-word delay, to confirm neither delay changed during the conversion.